This fuzz harness is written in a mix of styles. Many `if` and `for` bodies sit unbraced on the same line as their condition, and `case` labels carry their whole body on one line. Initializer lists and long conditions are wrapped differently from the rest of the code, and some lines run well past the width used elsewhere. That makes the harness tiring to read and review, and it drifts from the project's other sources. I want the file brought into the project's single consistent layout. Its behaviour must not change in any way, including the order in which fuzzer input bytes are consumed.

The harness reads a byte stream through `Bytes` and drives the effect two ways. It calls operations directly: `sendBank`, `sendPreset`, `sendEvents`, `sendParameter`, `render`, `sendDefaultBank` and `setProgram`. It also goes through the record's dispatcher in `callRecord`. After each step it runs checks such as `checkInvariants`, `checkUsable` and `checkRoundTrips`. The logic is sound. The problem is layout. Guards like `if (...) fail(...)` are written on one line without braces, many switches put `case N: statement; break;` on a single line, and a few lines, such as the output check in `checkUsable`, overrun the width the rest of the project keeps.

This is one piece of a broader cleanup. The test and host sources are being reformatted the same way at the same time. Their includes are sorted, short bodies are braced, and short one-statement functions are joined onto one line where they fit. So this is not a local taste decision. The goal is for every file to match what the project's formatter produces. I'll apply that formatter rather than restyle the file by hand. A hand pass would only invite new drift, and a mechanical pass can simply be rerun to confirm nothing is left to change.

The rules that matter here are these. Every single-statement `if` and `for` body gets braces. Case labels get their statements on the following lines, one statement per line. A constructor initializer list that is broken goes one member per line, as in `Bytes` and `FuzzEditor`. Long expressions wrap at the column limit, so the `||` condition in `checkUsable` splits after the operator.

The real risk is a silent change in meaning, so I need to check a few spots closely. Trailing comments that sat after a whole `case` line now sit after its `break;` or `return`. That holds for "any bit pattern", "commands 0..3", "near learn/forget" and the index and value comments in `anyIndex`, `anyValue` and `anyFloat`. They still describe the same branch. No statement may move across a brace. In particular the `effClose` path in `callRecord` must still release the effect and make a new one after checking the answer. Statements must not be reordered either. The fuzzer's meaning depends on the exact sequence of `in.byte()`, `in.u16()` and `in.u32()` calls. If that shifted, every saved corpus entry would drive a different path. I'm leaving calls like `record->setParameter(record, anyIndex(in), anyFloat(in))` exactly as written, and I'm not changing any logic in this pass.

Nothing outside formatting should need to change. There are no new names, no changed signatures and no changed constants. The failure message strings stay byte-for-byte the same, so any tooling that greps fuzzer output still matches.

To verify, the harness must build cleanly and replay the existing corpus with identical results. No new failures may appear, and no previously seen failure may vanish. The existing unit tests in the other reformatted files should pass unchanged. Running the formatter again over this file should report no differences, which pins the layout down going forward.